There is no way to see what changed between two stored runs of a project. Users can only list runs or write one run's files back out, and then compare them by hand. Add a `diff` command that takes a store and two run numbers and reports the changes, as plain text or with `--json` as a single JSON object. By default it shows only the rows that changed, and `--all` keeps the unchanged rows too.

The command-line parser sets up subcommands with CLI11, such as `report` with its `--run` and `--dir` options. After `app.parse` it checks which subcommand was parsed, sets `options.action`, and returns `std::nullopt` so that main can dispatch on the action. Nothing compares runs today. I'll add a `diff` subcommand with three required positionals: STORE goes into `options.store_path`, and A and B go into the new `from_run` and `to_run` fields. It also gets `--json`, which reuses the existing `options.json`, and `--all`, which goes into `options.all`.

The parsed branch sets the new `compare_runs` action and returns early, before the `is_pass` logic. That logic must never see a diff invocation. I'm making A and B positional and required, not optional like report's `--run`. A diff with no explicit pair of runs makes no sense, so neither run gets a "latest" default.

main needs a case for `compare_runs` that calls `diff_command`. That function will turn StoreError into a bad-input exit code. Tests should cover three things: `diff STORE 1 2` parses into `compare_runs` with the right numbers, a missing B fails to parse, and the flags set `json` and `all`.